When the player opens the map's west or east page from the town, the town's people and their hot spots are still drawn over the page picture, and a click on the page can land on a town place. Each map page should show only its own picture and ignore the town's spots. After the page's 戻る returns to the town, the people should appear there again.

Right now, when the bar opens a map page, the picture (MAP01.BMP for the west page, MAP02.BMP for the east) seems to be laid over the town without taking the town's actors and places down. The people stay drawn on top, and the places' hot spots keep answering clicks, so a click in the middle of the page, for example at 288 188, can still trigger Site02. The page has to behave as a full scene of its own: the people are hidden and the places are disabled while it is open, and both come back when 戻る at 598 416 leads back to the town. I would rather tie this to the page being entered and left than drop the people for good, because the town must look the same as before once the player returns.

The test walks both pages in a loop, starting from a new game each time. It pins down three things. The page area from kStripHeight down to 440, across 556 pixels, matches the page picture exactly with zero differing pixels. The trace never reaches the Site02 label. The shot after 戻る shows town 'A' with pixels off the bare town, which means the people are drawn again. The last check matters because a fix that only hides the people would otherwise pass.